The stage window carries the whole evening's flow inside itself: starting a song, handling its stop (whether the host stopped it or it ended), the score announcement with its pauses, automatic next, Next pressed at any moment, and the stops the stage makes on its own. That flow can only be exercised through a real window tied to the global configuration and the other windows, so its trickier timing cases are hard to test. I want the flow testable on the test clock without a window, and the stage's access to settings, mixer and other windows replaceable by test fakes.

Right now TformKaraoke holds the flow state itself. It has announcing_, nextAfterAnnouncement_, lastScore_, announcements_, closing_, the atomics stopping_, stopPosted_ and song_, the uiThread_ id and songFile_. It owns the two timers timerDelay and timerNota. It also has private helpers: runDelayOut, stopWithoutAutoNext, stopFromTimer, pause, showTitle, connectPlayer, plus the AutoNextOff class. The free functions noiseLevel and scoringOn read formConfig straight from the global. Every part of the song lifecycle depends on the real window, on formConfig and on the dialogs it opens. So a test of something like "Next during the announcement starts exactly one request" needs the whole program.

I'll move that state and logic into vozaro::stage::EveningFlow and have the window implement an EveningWindow interface privately. The interface covers autoNextSwitch, scoringOn, enabling the button bar and Next, showQueue, selectMicrophone, startListening, key, songStopped, pictureCount, loadRandomPicture, showCatalogue, showConfiguration and catalogueUnavailable. The flow owns the timers, so the window's timerDelay and timerNota become const raw pointers into flow_. Titulo, VozPresente, Acertos and Erros become references to the flow's fields. That keeps every existing use in the window and in other units compiling unchanged. releaseCheckedSong, stopPlaying, announcing, lastScore and announcements turn into one-line forwards.

Member order now matters. flow_ takes queue_ and *this, and the timer pointers and references read flow_ during construction. So pedidoLines_, FilaPosicoes, queue_ and flow_ must be declared before Fundo and the others. That is why FilaPosicoes moves up beside them. timerNotaTag goes away because the flow tracks that itself.

I could have kept the logic in the window and mocked formConfig. But the window's hard coupling to globals is exactly the problem. Two function-object structs take its place. ConfigLink holds settings, the MIDI line volume and its setter, selectMicrophone, restoreMixerState and showConfiguration. WindowsLink holds the catalogue, credits and start screen, plus the logo. Both default to configLinkOfProgram() and windowsLinkOfProgram(), and a test can overwrite them. Each member must cope with the configuration window not existing yet or already being gone, so settings returns null then and midiVolume returns nothing. liveSettings() wraps that for the window's own use. The window no longer includes the config, credits and start screen headers directly. It also needs a switchMidiDevice(port) that throws and keeps the old device on failure. The singer field's focus-out needs leavesForAnotherControl, so that moving to another window or opening a menu does not count as leaving the field.

Edge cases to keep: every stop the stage makes switches auto-next off while it runs. Only a song ending by itself starts the next request after its score. Next starts exactly one request, whether a song is playing, has just ended with its stop not yet handled, or its score is being announced. stopReported runs on the player's timer thread and must stay allocation-free and lock-free, only setting a flag that the next lyric step reads. Closing must stop the announcement loop, so the destructor calls flow_.close(). The .cpp file has to drop its flow code and the now-unused includes.

Tests should drive EveningFlow with a window double on ManualTimer and the recording MIDI device. They should cover a song ending by itself leading to a score and then the next request, and stage stops that must not auto-advance. They should cover Next in each of the four states starting exactly one request. Finally, they should count allocations inside stopReported and expect zero.